When the plugin is created, a previously saved MIDI input is reopened and started during the state object's construction. The device can then call back into a processor that is not fully built yet. Incoming messages should reach the processor only after its construction has finished.

Today openDevice on an input sets m_InOpen, starts the input right away and records m_InIndex. MidiCntrState's constructor runs InitializeMe, which creates the ports object and reopens the saved input, so the device is live while MidiCntrState is still being built. In TervixAudioProcessor, m_State is a member that other members such as m_Out follow, and the constructor body runs after that, so a callback can arrive before the rest of the processor exists. The fix is to split "open" from "start". The port object gets a hold flag that makes openDevice skip start(), plus a call that clears the hold and starts the open input. MidiCntrState sets the hold before reopening its ports, and it starts the input itself unless told not to. The processor builds it with false and starts the input as the last step of its own constructor.

I'm keeping the default true so that any other user of MidiCntrState, such as a standalone or test build, probably keeps its current behaviour. I prefer this over deferring the whole open, because names, the index and m_InOpen should stay correct at once. The edge cases all sit in startHeldInput. Because it uses exchange(false), a second call does nothing. If no input was opened, or the index is out of range or null, it only ends the hold. Once the hold is off, later openDevice calls start the input immediately as before. A test should check three things: no callback before StartMidiInput, delivery after it, and the unchanged behaviour with the default constructor.